CSV import rejects any line whose value count differs from the table's column count. One example is "The line has 3 values; a product line has 17." Users often export short lines without trailing columns, or lines with extra columns. Such lines should import anyway. Missing columns should take the table's defaults, and extra values should be ignored. A required field that is missing must still be reported.

Today validate counts the values and drops empty trailing ones only beyond the expected count. If the count still doesn't match, it fails with a count message. On success it fills a QList of field/value pairs, and the writer joins the quoted field names into a string key to cache one prepared insert per field set. I want validate to walk every column and treat a value past the end of the line as empty. That way the Required check still fires, so a line with just an ID still reports "First Name is empty." Beyond that point the column is simply skipped and never written, so the table's default applies. Values past the last column are ignored.

Since a row is now "these columns, in order", I'll describe it as a bitmask of written column indexes plus the values in column order. The writer can key its statement cache on the mask and rebuild field names from columns(). A quint64 mask assumes at most 64 columns. The customer format has 32 columns, but the limit probably deserves a check. Tests should cover short and long lines for products and customers. A short row's untouched fields should match a row inserted with only those fields.